Writing a sheet to XLSX builds its whole XML as one string in memory before anything uses it. For very large sheets this can be many times the size of the cells. Callers need to consume the XML in bounded pieces as it is produced, for example to compress it, without ever holding the full text.

Today WriteSheetXml returns a std::string. It reserves space from the row and cell counts, and it appends the declaration, the stored elements, sheetData row by row, and the closing tag. The sheetData is the part that grows without bound. I want an overload that takes a sink, a std::function over std::string_view. The Writer flushes the buffer to the sink after a row once it holds at least kPiece bytes, and the tail goes out at the end. That keeps the working buffer near two pieces, so I reserve 2 * kPiece instead of sizing by cell count. Flushing only at row ends is simpler than flushing inside CellXml. One very wide row can still overshoot, which is acceptable.

The existing string overload stays. It now collects the pieces, so current callers are unchanged. The header must say that a piece is valid only during the call, because the buffer is cleared right after. Callers that compress should probably move to the sink form. A test should check that both overloads produce identical XML for sheets with no rows, with few rows, and with rows that span several pieces.